The heavy-lane test for answers that lack room is flaky on slow or loaded machines. It gives the request a 500ms wait for room, then sleeps 150ms and checks that the second request has not started. If the test thread is held off its core long enough, the wait runs out and the request is refused before the test looks. The test should check the same behaviour without depending on timing.

Today the test calls set_answer_room with a 500ms wait and puts one 60-byte answer in a room of 100. It then spawns a 50-byte request and sleeps 150ms before asserting that only one task has started. That sleep is a guess at how long the lane takes to decide, and the 500ms bound is a race against the test thread. A descheduled thread can wake after the wait has passed, so the request it meant to see as waiting has already been refused. Raising the sleep only narrows the window, and so does the bound.

I am splitting the two phases. For the "waits for room" phase I set the wait to 600s, far longer than the test runs, so refusal can't happen while the test looks. I replace the sleep with load_becomes(rt, 1, 1), meaning one running and one waiting. The lane decides at once, and with two lanes free a waiting count of one can only mean it is held for room. The existing started_now and started(2) checks stay. Before the "no reader makes room" phase I set a 200ms wait so the refusal still happens promptly. To make that second call easy, I hold the room lambda in a local. The test should pin down that the second request waits and is unstarted, starts once room grows to 110, and that the third request is refused unstarted.